The tests and code that deal with a control's field description use the bare word "spec" in too many places. The test fixture's helper that builds a field description is called Spec, and the locals and parameters that hold one are also called spec. A reader who meets "spec" in a test cannot tell at a glance whether it means a field description, a test case or some other kind of specification. The naming should say plainly that these are field descriptions, the same way the accessor FieldSpec already does. Behaviour must not change.

In the standard-edits test fixture there is a static helper, Spec(name, type, length, decimals). It wraps a new data::FIELDSPEC around a HyperLabel built from the given symbol. The focus test keeps a table of Case structs whose member is named spec, and the scatter test calls Spec("FELD", ...) directly. Next to these, the control API has FieldSpec() and SetFieldSpec(), the member is fieldSpec_, and the comments say "field specification". So the same concept goes by spec, fieldSpec and "specification", and the bare Spec helper reads like it could build anything.

I am renaming the helper to MakeFieldSpec. The "Make" tells the reader it constructs an object, and "FieldSpec" matches the accessor it feeds. The Case member becomes fieldSpec, and every use in the loop follows: the SetFieldSpec call, the ValType() == "N" check that picks rt::Value(12), and the null-or-"C" check that sets the text "Text". I could shorten the helper to FieldSpec, but that would shadow or confuse with Control::FieldSpec(), so MakeFieldSpec is clearer. The helper's signature and body stay exactly as they are, and so does the default decimals = 0. The nullptr case row stays, since the null checks are unchanged apart from the name.

The same rename has to be made consistently elsewhere so the vocabulary matches. The field-spec test file has its own free Spec(type, length, decimals) helper returning a FIELDSPEC by value, and its locals are called spec. Edit::SetFieldSpec and Control::SetFieldSpec name their parameter spec. sleStandard's FocusChange and Scatter__ hold a local spec, and dbDynamic::SetupFS has one too. All of these become fieldSpec. The prose "field specification" becomes "field description", so comments no longer echo the old ambiguous word. The parameter rename in the override and the base must stay in step for readability, though the compiler does not care.

No new test is needed. This is a pure rename, and the existing cases already pin the behaviour. For N and D the focus test expects overwrite mode 2, and for C and for no spec it expects 0. A read-only edit keeps mode 7, and only the numeric row keeps its selection. The scatter test expects the empty value matching each type letter. Those must all still pass unchanged. I should also grep for any remaining callers of the old Spec helpers.